The simulated PTP camera behaves like a generic PTP body even when its profile says it is a Nikon. Any vendor operation is answered OperationNotSupported. That means the Nikon extension (vendor property codes, device-ready polling, polled events, live view, capture into a temporary object) can only be tested against real hardware.

When the profile's manufacturer is Nikon, the simulator should answer those operations the way a Nikon body does. Profiles should be able to set `vendor_properties`, `ready_busy_polls`, `liveview_header_offset` and `liveview_jpeg_offset`, so recorded bodies can be replayed faithfully.

Today everything the simulator knows lives in this one source file. The byte writers and readers (put16, put32, put64, put_string, get16, get32), the container builder and the transfer, object and timed-event types all sit in an anonymous namespace, and the mtp_simcamera_t struct is defined right here. answer() handles the standard operations, and its default branch returns MTP_RESPONSE_OperationNotSupported. Nothing else gets a chance at an unknown opcode, so a Nikon vendor request can never succeed.

I want the Nikon behaviour in its own module, with this file only delegating to it. The generic file is already long, and Nikon's quirks would drown the standard path. That module needs the camera's state and the same helpers, so I move the struct and helpers into a private header under a named namespace, mtp_sim. The alternative is to keep them hidden and pass callbacks into the Nikon code, but that would duplicate the container and serialisation code or grow an awkward interface.

The camera gets a nikon pointer. mtp_simcamera_create builds it only when mtp_manufacturer_from_cstr on the DeviceInfo manufacturer gives MTP_MANUFACTURER_Nikon, and it is handed the image folder. The default branch of answer() asks nikon_answer first when that pointer is set, and takes a zero reply to mean "not mine". A non-Nikon profile therefore still gets OperationNotSupported. mtp_simcamera_destroy calls nikon_destroy unconditionally, so that function has to tolerate a null pointer; I still need to make sure it does.

Two shared pieces of behaviour need reshaping. First, Nikon bodies report events through a polled command rather than the interrupt pipe. So queue_event, when events_polled is set, records a due time, the event code and the first parameter in polled_events, and builds no container. Second, the photo-taking part of capture becomes take_photo, which returns the object or null. It takes a handle, where zero means allocate the next one. A fixed handle replaces an object already carrying it, so a repeated capture into the same temporary object does not pile up entries. take_photo also sets busy_until, so every capture path makes the camera busy. capture() still computes the same delay for its ObjectAdded and CaptureComplete events. One thing to watch is that the returned pointer into cam.objects goes stale on the next push_back. capture uses it immediately, so that is fine, but callers must not hold on to it.

Beyond this file, mtp_profile_t gains vendor_properties, ready_busy_polls and the two live-view offsets, with the JPEG offset defaulting to 384. The profile gets initialised and released accordingly, and the JSON loader reads the four keys, with the vendor codes written as hex strings. The loader also has to fetch props/XXXX.bin for the vendor codes and treat an unreadable one as unsupported. mtp_simcamera_create copies profile fields one by one, so it must copy the new ones too, including appending each vendor code. On the device side, a null vendor setup lets a test unregister the Nikon module so a Nikon profile runs on the generic engine. An existing profile test that relied on an unsupported vendor property probably needs a different code now that more of them are answered.

Tests should pin down several things. A non-Nikon profile still answers unknown opcodes with OperationNotSupported. A Nikon profile creates and frees its module cleanly. Capture still queues ObjectAdded and CaptureComplete after busy_after_capture_ms. With polling on, those events land in the polled list instead of on the interrupt pipe. A capture into a fixed handle replaces rather than duplicates the object. The new profile keys round-trip from JSON into the camera.